Two kernel files each define their own private functor for the group step of the sums kernels. That step writes each chunk's group sums, less an offset, into `isum` at row `(g - g0) * ld`. One copy is a thin wrapper over a shared tiles helper. The other copy adds its own wider AVX-512 loop and uses the helper only for the tail. These copies can drift apart, so a fix to one can silently miss the other. There should be one shared definition that every sums kernel uses, with unchanged results.

Today the AVX-512 kernel file has its own `StoreSums`. It computes the row pointer `isum + (g - g0) * ld + c0` and subtracts `off` sixteen lanes at a time with `_mm512` loads and stores. Any remainder goes to `tiles::store_sums`. The transposed kernels' file has a second `StoreSums` that just forwards to `tiles::store_sums` with the same row arithmetic. That helper is an AVX2 loop that steps by 8 while `c < cn`. So the same contract is written twice in two ways, and the row and offset arithmetic is duplicated in both.

I plan to turn the tiles helper itself into the functor. `StoreSums` will hold `isum`, `ld` and `g0`, live in the tiles namespace, and do the row computation and the AVX2 subtract-and-store. Both files' local structs then go away, and `int4_sums_kernel`, `int8_sums_kernel`, `int4_group_sums` and `int8_group_sums` pass `tiles::StoreSums{isum, ld, g0}`. I choose one AVX2 body over keeping the 512-bit variant because this is a plain store of already computed sums. I expect the wider loop to gain little against the cost of a second code path. The free `store_sums` has no remaining callers in these files, so I can fold it in, though other users of it still need a check.

The 8-step loop writes whole 8-lane vectors up to `cn`, rounded up. It relies on `cn` probably being a multiple of 8, since `blocks_end` is `n_count / 8 * 8` and the tails go through `int4_tail_sums` and `int8_tail_sums`. That assumption was already there in the old path. A test should compare `isum` against a scalar reference for both `Vnni` settings and the transposed kernels. It should use a nonzero `off`, `g0 > 0`, an `ld` larger than the chunk width, and column counts that are multiples of 8 but not of 16.